The scan benchmark's read_and_parse case still reads the addon file with the old byte-reading call. The reader has moved to a buffer-returning read, so this case should use it too. Otherwise it no longer measures the read and parse that real scans now do.

Today read_and_parse calls fh::read_file_bytes on w.fixture() each iteration. It checks ok() and reports error() through SkipWithError, then parses with read_saved_variable. The header comment describes that read the same way. Alongside this, the string parser gains a 64-byte window fast path whose comment says a short copy may read 16 bytes past the window. It only takes that path while 80 bytes remain, so I won't claim it needs extra padding from the reader. Still, the production read now goes through fh::read_file_buffer, and the benchmark should time that.

So I swap the call and update the comment so the all_sent/read_and_parse ratio compares like with like. I keep the error handling as it is. That assumes the new result exposes the same ok() and error() interface, which I still need to confirm. I also need to check that the rest of the loop body, where the bytes reach read_saved_variable, compiles with the buffer type. A check should confirm read_and_parse runs on the fixture without skipping and that the ratio still prints.